When the meter's connection drops in the middle of a command, say because the cable is pulled, the driver shows an information box for every exchange that then fails. It also keeps reporting the meter as connected. The wanted behaviour is one error message saying the link to the meter is lost. After that the meter should count as disconnected and the status should read "Связь потеряна".

At present every channel failure goes through the owner's default path, which writes a log line and shows an information box. A long command such as the configuration read makes many exchanges, and once the line has failed each later exchange fails at once on the closed line, so the user gets a pile of boxes. Meanwhile m_deviceConnected stays true. I want the driver to override ReportLineTrouble. It needs two flags, kept on the command thread: m_lineWasUp, set in MainProcess from m_deviceConnected when the command starts, and m_lineLost. A failure while connecting, when the line was never up, keeps the plain information box. The first failure on a line that was up shows a single error box prefixed "Связь с прибором потеряна: ", and every later one goes to the log only.

I put the disconnect after RunCommand rather than inside the report itself, because the command may still be reading the channel at that point. After RunCommand I clear the connected flag, disconnect the channel and clear the device information, so that the next command reopens the line. ShowCommandResult needs a third state, "Связь потеряна". For the test, the simulator needs a way to drop its TCP clients. The test should then check for exactly one error box, the meter reported disconnected, that connection text, and a failed operation result.